When a user types a new personnel number on the personnel form and the creation does not happen, a later save must not write anything in the wrong place. This covers a number outside the configured range that is refused after "Neuen Datensatz anlegen?", and a creation the user declines with No. Today the edited fields can end up in a row the window never showed. After a refusal with the employee still on screen, saving should ask "Änderungen speichern?" and update only that loaded entry. After a declined creation, where nobody is shown, saving should ask nothing and write nothing. Neither case may touch the person row or other history entries.

fktPerSpeichern takes the personnel number and branch as arguments and builds its key from them. It never checks that this key is the record whose fields are on screen. After a refused or declined creation, the number it receives probably no longer matches the loaded record. The form fields then get written under a key the window never displayed. There is a second gap. personnel().loaded is reset only in forgetShown, after it calls showNobody. So when the No path clears the form through showNobody, the loaded marker probably still points at 4711, and a save could push empty fields into that employee.

My fix has two parts. First, right after nr and branch are computed inside the try block, fktPerSpeichern returns early unless personnel().loaded.shows(nr, branch). Second, the reset of loaded moves into showNobody, so any path that clears the form also drops the record it belonged to. forgetShown already calls showNobody, so it loses its own reset. I'd rather guard at the point of writing than patch every path that can change the number. The save is the one place where a mismatch does harm. I also add an ActionScope at the top of the save, next to EntryDisabled. What it guards inside the save still needs a look.

The test loads 4711 with history entries for January and April, with the number range set to 1000 to 1999. It then runs two cases. In the first, 2000 is answered Yes and refused for being out of range. In the second, 1500 is declined with No. Each case checks the create prompt and what persnr shows, changes wostd, and clicks button 23. Case one must show exactly the save prompt and write the new wostd to January only. Case two must show no prompt and leave January as it was. In both cases April keeps 38 with a null WhoChngUSRIDX, and the person row keeps wostd 35 and a null WhoChngUSRIDX.